Today the traffic log writes the lines gathered during one turn of the event loop only in the following turn, through a zero-interval timer. Each logged event therefore costs an extra loop turn, which shows up in the CPU measurement of the stream. The lines of a turn should still go to the file together in one write, but at the end of the turn that gathered them, with no extra turn. A loop that never waits must still get its lines written within a short bound.

At present, CTrafficLog::Open creates a single-shot flush timer with a zero interval, so pending lines are written on the next pass of the loop. The CPU benchmark admits this by calling processEvents twice for a logged event. I want the write to happen when the loop is about to wait. So I connect the event dispatcher's aboutToBlock signal to Flush, keep the connection, and disconnect it in Close. A zero timer cannot do this, since it is itself the next turn. The timer stays as a backstop, raised to 100 ms, because a test's polling or a busy stretch may never block. Flush now returns early when nothing is pending and stops the timer before it writes. The benchmark calls Flush directly in place of the second processEvents.

WritePending used to record the file size before writing and cut back to it on a short write. Now it cuts back by nWritten, and only when that is positive, so a -1 return no longer triggers a resize. A new test opens the log and records three received frames. It checks that the file is still empty right after, then spins a short event loop. After that, the log should end on a whole line and hold three "rx" lines.